The check that every listed function is covered is repeated in three test suites: the thread harness, the SQL concurrency suite and the UDR face suite. Each copy differs slightly. I want one test that reports which harness is missing a function when the list grows.

The thread stress file has EntryHarness.EveryListedFunctionHasACall. It builds a std::set<std::string> of entries from udfzel::kFunctions and one from EntryCalls(), then compares the two. The SQL concurrency file does the same with HostileUses(). The UDR file does it with UdrChecks(), but over std::string_view. Each of these three tests exists only to compare one vector's entry field against kFunctions. I plan to delete the first two. That also lets me drop the <set> include and the function_list.h include from both files, since those tests are probably the only users.

The UDR test becomes Harnesses.CoverEveryListedFunction. A small EntriesOf template collects the entry field from any item vector. The test runs EXPECT_EQ against the listed set once per harness and streams the harness name, so a failure says which harness is missing a function. That test file then needs entry_calls.h and hostile_rows.h. One thing to confirm: EntryCalls() is currently called unqualified, and the new call uses udfzel_test::. The comparison has to stay on exact set equality, so that both missing entries and stray extra entries fail.